Tools such as icon extraction still reach into the explorer pane class by downcasting their list to find its filter box or focus it. That ties every tool to the concrete explorer widget. Tools should find the pane that owns a list through the host, so they no longer depend on the explorer's internals.

Right now takeFilterText in IconExtractionTool does a dynamic_cast of m_widget->list() to TExplorerPane. When the cast succeeds, it reads FilterBox() and copies the box's current text into the widget's file-extension filter. That cast is the only reason this file includes the explorer pane header. The same pattern appears in the folder series, structure, rename, sort and attributes tools. So I am moving all of them to ask the ToolHost, through m_host.paneOf(list), and to work against the PaneList interface.

I could keep the downcast and change only its target type. That would still hide the real question, which is which pane owns this list, inside RTTI. Putting the lookup in the host keeps the answer in one place. A null result must still be handled: a list with no pane, or no filter box, leaves the filter untouched, just as it does today. FilterBox() has to be callable on a const PaneList, and that needs a check. A test should confirm that the filter text still arrives for a list that belongs to a pane, and that nothing happens for one that does not.